Reading a JSON list through ElementStream is slower than it should be when it arrives in large pieces. Every element is scanned byte by byte, its bytes are collected, and only then is it parsed, even when the element sits entirely inside the piece just fed. I want elements that lie whole within a piece to be read directly from it. The values produced and the inputs refused must stay exactly the same as when the whole text is parsed at once, whatever the piece sizes and wherever the cuts fall.

At present, ListScanner::Feed moves through Open and AfterComma to the first byte of an element. It then enters State::Element, where it tracks bracket depth and string state, skips string runs in a tight loop, and passes the bytes to part(). When it reaches the comma or closing bracket, it calls done(start, end, depth), and ElementParser parses the collected Text(). So every element is read twice and copied once. That is the right approach for small pieces, where most elements straddle a boundary. With pieces of tens of kilobytes, though, nearly every element is complete in the buffer, and the copy and second pass are wasted.

My plan is to add a hook at the point where an element's first byte is known. The hook tries to parse the element in place from piece[i]. If it succeeds, it returns the position of the comma or bracket after the element, and the scanner jumps there and sets AfterComma or End. If it fails, the element goes back to the existing scan, which stays the single authority on errors. I prefer this to making the scan itself faster. The scan already skips string runs, so the remaining cost is the copy and reparse, and only reading in place removes that. I also don't want to parse a whole piece as one document, because elements cut across pieces would still need the old path and every error would need two definitions.

The in-place attempt must be conservative, because a wrong success is worse than a slow fallback. A number cut at the end of a piece looks like a shorter valid number. The attempt reads up to a NUL placed after the text, so reaching that NUL has to count as "cut off", never as the end of the element. Elements nested deeper than the fast parser's limit fall back, and so do broken ones, so that the scan reports the failure at the same offset as before. Any fast string skip in the attempt must still refuse raw control bytes.

The fuzzer needs adjusting as well. Its piece-size byte should also choose large pieces, in multiples of 64, so that the in-place path is actually exercised. Its comparison should also leave out inputs that start with a byte-order-mark byte, since the whole-text parser skips those even when only one is present.

In the tests, I'll build a list of 6000 mixed elements longer than 2<<16 bytes. It will include growing numbers, strings of every length up to 96 with escapes, objects holding "]}" inside strings, blank runs around commas, and an occasional 70-deep nesting. I'll feed it whole and in pieces of 100000, 65536 and 4093 bytes, and require the same shown values as ParseEach. I'll also plant a 0x1c byte inside a string past offset 150000 and expect the feed to refuse it. Finally, every existing refusal case should also be fed whole, so the in-place path refuses what the byte-at-a-time path refuses.